If someone moves machine.plist away by hand and puts a different file at that path, the process keeps treating the old open file as the checkpoint. A writer then overwrites the hand-placed file without ever reading it. Writers should notice when the path no longer leads to the file they hold, so that a file placed there by hand is never silently clobbered.

Today refreshCheckpoint returns Outcome::Read early whenever checkpointFd is open, the checkpoint is settled, and fstat on the fd shows a nonzero link count and an unchanged stamp. It never looks at the path. That is fine for a reader, and the comment even calls it intentional: a file moved away by hand still counts as this process's machine, and the next checkpoint puts it back. But a writer that takes that shortcut then writes, and its rename replaces whatever now sits at paths.machine. A file someone dropped there by hand is lost without ever being parsed.

My fix is to skip the fd shortcut when MachineLock::heldByThisThread() is true. A writer under the lock then falls through to lstat on the path and re-reads whatever the path holds if its bytes differ. Readers keep the cheap fd check, because they do not write and do not need the walk. I will also rewrite the comment to say this. A test should move the file away, place a different one at the path, run a locked write, and check that the new file's contents get picked up rather than overwritten. It should also check that a reader's look still takes the fd shortcut.